Error and warning reporting currently runs through process-wide state: one global signing path and a single shared console that every subsystem prints to. That makes tests awkward. Each one has to set the path, restore it afterwards, and capture the one shared console, and two reports can never be kept apart. Reporting should belong to a specific run. It should be possible to create more than one at a time, each with its own console and program path, and tests should not need to put anything back when they finish.

Right now the header declares free functions `SetSigningPath`, `SigningPath`, `Perr` and `Pwarn`. The implementation keeps `signing_path` in an anonymous namespace and prints through `TheConsole()`. `Perr` prints "<path> : Error - ", the message, flushes, and throws `ProcessExit{1}`. `Pwarn` prints "Warning -" directly followed by the message. Because both the path and the console are global, the test fixture has to set and reset the path in SetUp and TearDown. It also has no way to check that two reports stay separate.

I'm turning this into a non-copyable `Reporter` class that holds a `Console&` and its own signing path. `Perr` and `Pwarn` become const members. Their printf format attributes shift to 2, 3 because of the implicit `this`. The header now includes common/console.h, since the class stores a reference to `Console`. I considered a scoped override of the global console, but that still shares state between reporters, so passing the reporter down explicitly is cleaner. The cost is that every caller has to take a `const Reporter&`. That includes `LoadSupportFiles`, `ExpandSpecification` (and its directory-warning lambda, which now has to capture the reporter), `WouldReplaceItself`, and probably the `ReadConversionFile` and `ReadWrapperFile` functions they call. I still need to check the other call sites and main, which owns the reporter. The console has to outlive the reporter, and copying is deleted so no reporter ends up aliasing another by accident.

The tests should still pin down the exact text: the upper-cased path, no added line end, arguments printed as given, and status 1. They should also show that two capturing reporters running together each write only to their own console under their own path.